Rounded division, to nearest with ties to even, is written three times in separate places: a 64-bit helper, a 128-bit one for large sums, and a private mean for the blur. They should be a single shared definition that every unit uses, so the rounding rule cannot drift between them.

Today there are three copies. The shared helpers header has an int64_t RoundDiv that floors the quotient, moves the remainder into 0..d-1, and bumps q on a remainder over half or on an exact half with q odd. The cone code has a file-local RoundDiv that takes __int128 arguments but returns int64_t, and it rounds by the sign of A on the absolute remainder. The blur has RoundedMean, which splits the same tie test by the sign of Sum. All three round half to even, but they reach it three different ways.

I will put one template next to Clamp and WrapIndex and add two thin overloads: int64_t, and __int128 for sums that do not fit in 64 bits. The floor-then-adjust form handles negative numerators without a sign branch. The 128-bit overload now returns __int128, so the cone call sites need a look for where they narrow the result. BlurPixel casts to Sample. The helpers header and the cone and blur units probably need to include this file. Calls that pair an __int128 argument with a 64-bit one match neither overload better, so they are ambiguous and need a cast. A test should cover ties on both signs (5/2, 7/2, -5/2, -7/2), results that are not ties, and a 128-bit numerator above 2^63.